The qdf tool only shows or exports one file per run. It cannot change a document without going through JSON and `import`, and it cannot compare two documents. `check` prints only human-readable lines, which scripts cannot easily consume. A mistyped command gets a generic parse error with no suggestion, and there is no `qdf help COMMAND`.

The tool should:
- let `show` and `export` take several files, with JSON Lines, compact and output-to-file modes for export;
- give `check` `--json` and `--quiet` modes;
- add `set`, `add`, `remove`, `edit`, `diff` and `help` commands;
- suggest the nearest command when a name is mistyped.

Today `DefineShow` and `DefineExport` both build a `FileOptions` that holds a single `file` string, and `RunExport` takes that same struct. Subcommands are registered from the `kCommands` table: each entry has a name, a summary and a define function returning an `Action`. `Run` builds the `CLI::App`, registers the table, and hands everything to `app.parse`. `check` exposes only FILE and `--schema`. Any word that is not a known subcommand reaches CLI11's own error handling, which knows nothing about our command list.

For multiple files, I'm making `FileOptions::file` a vector `files`. That is enough for `show`. Export needs more: `--lines`, `-c,--compact` and `-o,--output`. Growing the shared struct would hand `show` flags it never reads, so export gets its own `ExportOptions`. The export footer has to describe the line shape: `{"path", "document"}` when a file was read and `{"path", "error"}` when it was not. It also has to say the exit status is the highest of the files' statuses. For `--output`, the help text promises the file is replaced in one step once the export is done. The header describes writing beside the target and renaming over it.

The four edit commands share a FILE argument, the encoding option and an identical exit-status footer. I'll factor that into a `DefineEdit` helper that returns a shared `EditOptions`, and keep the footer text in one constant, `kEditFooter`.
- `set` adds KEY=VALUE arguments.
- `add` and `remove` add a LIST plus texts or indexes.
- `edit` prepends its own paragraph about $VISUAL, $EDITOR and vi to the shared footer.

`diff` gets its own options with A, B, `--json` and encoding. Its footer needs care: status 2 covers both a file that cannot be opened and one that did not read cleanly, and what was read is still compared.

For mistyped commands, I'll check `argv[1]` before parsing. If it does not start with '-' and is not in the table, `UnknownCommand` prints "unknown command" and, when `ClosestName` finds one, "did you mean". It then points at `qdf help` and returns `kExitUsage`. Options such as `--version` start with '-' and still go through CLI11. I'll put `ClosestName` in a shared suggestion header, because the edit code also wants it for suggesting member paths. `help` goes into the table itself. Its define function has to read the table through `IsCommand`, so it needs a forward declaration above `kCommands`. Its action reaches the top-level app through `get_parent()`. With no argument it prints the full help under the name "qdf". With a known command it prints that subcommand's help. With an unknown name it reuses `UnknownCommand`, so the message and status match the typo path.

The app description changes to mention editing and comparing. The table summaries for export and the new commands change too. The checker probably needs a look wherever it prints its text findings, so that `--json` emits the same lines in the `findings` field and `--quiet` writes nothing to standard output.

Tests should pin down several behaviours:
- An unknown word, and `help` with an unknown word, exit with status 2 and print the suggestion.
- `help` and `help show` exit with status 0.
- Multi-file export yields one compact object per file, and the highest status wins.
- A failed edit on a damaged or unreadable file leaves it byte for byte unchanged, while a successful one saves.
- `check --quiet` writes nothing.
- `diff` exits 0 on equal documents and 1 on different ones.

The test helper that forbids any output on status 2 has to allow output when the case expects some. With several files, status 2 can coexist with documents that were read.